Escaping of database text is spread across several copies: one escape header in the pages tree, another in the server utilities, and local helpers in the agenda and registry code. One of the agenda scripts also writes an element id into a JavaScript string without escaping it. I want a single set of escapers that everyone uses, so that every page escapes the same way.

Today the agenda header spells out its own escaping rules. It also declares JsForInnerHtml, which returns pages::JsEscape of pages::HtmlEscape. The agenda source adds more pieces of its own. AppendJs scans for characters that need escaping and copies the name as it is when none are found. ChangedControlScript appends element_id raw. http_util keeps an HtmlEscape wrapper that just forwards to web::HtmlEscape. The cause is drift: the same escapers live in several places. I'll make web/page/escape.h the one home. Callers switch to web::HtmlEscape, web::JsEscape, web::JsInHtmlAttr and the append-style web::AppendJsEscaped and web::AppendHtmlEscaped. I'll drop the local copies rather than keep thin wrappers, because wrappers would only let the copies drift apart again.

In the agenda header I remove the JsForInnerHtml declaration. The file comment will point to escape.h and no longer list the escaping rules. The innerHTML case still needs HTML escaping first and then JavaScript escaping, so DetailsScripts has to build that order from the shared functions. Any other users of http_util's HtmlEscape also need a look. The escape tests should use the web namespace and still pin down the full case table, including U+2028 becoming \u2028 in JavaScript. They should also pin down that JsInHtmlAttr escapes for JavaScript first and then for HTML.